The fake live view used in tests always answers GetRecordType with a fixed 500. It keeps no record of the keys it was asked about, and it ignores EnablePostProcess. So tests cannot control a camera's record type, check which slot, device and index were queried, read the screen value, or see post-processing being enabled. Tests need to do all of these.

At present GetRecordType in the header ignores its arguments and returns 500. EnablePostProcess is an empty body. There is no way to see m_screenValue. This leaves the fisheye and dewarp paths untestable: the fake view manager is gaining per-record dewarper state, and the matrix server now applies fisheye mounts and privacy masks at login. I am moving GetRecordType out of line into the .cpp. There it takes m_mutex, stores the query as "first/second/index" in m_recordTypeQuery, and returns m_recordType. That value starts at 500, so existing tests keep the old answer.

I also add a SetRecordType setter, plus RecordTypeQuery and ScreenValue getters, all under the same mutex, because the live view calls into the fake from its preview thread. EnablePostProcess now notes the channel as an event, so tests can wait on it with WaitFor. Tests should check that the default stays 500 and that a set value is returned. They should also check the exact query string after a lookup.